When a second start hands its command line to the running instance, the primary opens only the first parameter verbatim. A start like "--paste file.png" or "-x image" therefore opens nothing or the wrong thing. The primary should read the handed-over parameters the same way a start reads its own command line.

Today `FirstHandedLine` returns the pending text up to the first line feed, and the primary passes that straight to `OpenImageFile`. Switches, or a file that comes after them, get lost. `CanHandOff` only refuses a line feed in the front parameter, because only that one had to stay whole. To let the primary run the full command-line parse (`ParseCommandLine(...).startFile`), it needs every parameter back. So I replace `FirstHandedLine` with `HandedParameters`, which splits the pending text at line feeds. It returns none for an empty text, so a start without parameters reads as empty. `CanHandOff` then has to refuse a line feed in any parameter, since a line feed inside one would now split it in two.

Edge case: a start with a single empty parameter writes a single line feed, the same text as a start with no parameters, so it comes back as none. The fuzz test should check that the lines contain no line feed and join back to the pending text. It should also check that handable parameters round-trip exactly, with that one exception. The caller's handling of an existing file that fails to open, and the shared trim helper, change alongside.